When the pending check-ins file or its set-aside file cannot be opened for reading, the error message does not say that a read failed. Users and maintainers should get a message that names the failure as a read error, so that it is not confused with a write failure.

Right now PendingCheckins::set_aside and PendingCheckins::read both open a file with QIODevice::ReadOnly. When the open fails, they build the message with file_error_text(errno, errorString()). That helper probably produces generic wording, or wording aimed at writes, so a failed read of the pending file or of the aside file gets the same text as any other file failure. Both call sites clear errno just before the open, so the errno they pass describes this open call.

I'll switch both read-open failures to file_read_error_text with the same arguments. The helper is likely shared with other files, so I'll check its declaration and whether it already exists. I won't change file_error_text, because write paths still need it. A test should make one of the files unreadable and check that the error returned by read(), and by set_aside(), comes from the read-specific wording.